Every filter (bilateral, sharpen, Gaussian blur, median) opens with the same copied steps: check the buffers, clip the region, start the progress gauge at passes × rows, and bail out on an empty region. Keeping these copies in step by hand invites drift between filters. The filters should share one start while behaving exactly as they do now.

Right now bilateralFilter returns early if buffersUsable fails. Otherwise it clips regionIn to the size of the processed image and calls beginProgress with three times the clipped height. Only after that does it return if the region is empty. Sharpen and median repeat this with 3 passes, and gaussianBlur repeats it with 2. The order matters because the gauge gets started even for an empty region and only then does the filter stop. Any shared helper has to keep that order. I'll put one helper next to buffersUsable. It takes the pass count and hands back the clipped region through an out parameter. Its bool result covers both "unusable buffers" and "nothing to filter." I'm choosing this over a struct return or a macro so each call site stays a single line and r stays a plain Region.

I need to be careful with the width and height. The helper must clip against buffers.processed, which is the same image P the filters used before. I also have to keep the multiplication in int64 so pass counts times row counts cannot overflow. Tests should check three things. With aliased buffers, nothing happens and the gauge is never started. With a region that clips to empty, the gauge starts at zero and the output stays untouched. With a normal region, the gauge total comes out as passes × clipped height, for both 2 and 3 passes.